When the serial device is unplugged or the line hangs up, the reader cannot tell this apart from a simple lack of incoming data. It keeps polling a dead port instead of noticing the disconnect. The port setup should make a hang-up detectable so callers can react to it.

Today set_comm_prop puts the port in raw mode with VMIN and VTIME both zero. The comment I'm adding says the descriptor is non-blocking. Under that pair of settings a read that finds nothing waiting returns 0 instead of failing. A real hang-up also returns 0, so the two cases look the same. That is the cause: the return value carries no signal for disconnect. Setting VMIN to 1 means an empty read on the non-blocking descriptor fails with EAGAIN, so 0 bytes can only mean end of file or hang-up. I prefer this over guessing from repeated zero reads or a timeout, because the kernel then gives a clear answer and no new state is needed.

VTIME stays 0. The read loops still need a look. They must treat EAGAIN or EWOULDBLOCK as "no data yet" rather than as an error. They must treat a 0 return as a disconnect. They should probably also confirm the descriptor really is opened O_NONBLOCK, since otherwise VMIN 1 would make reads block. A test should pin down both behaviours. A read from an idle port should give EAGAIN, not 0. After a hang-up, for example closing the master side of a pty, a read should return 0.